In the compare view, the badge card over each pane can cut off content. The AI line shows its title, technical score, and optionally rank and confidence as separate labels in a row. When these don't fit, the text is simply clipped at the card's edge, with no indication that anything is missing. The focus report's pills can also be clipped when a wide font makes them need more than the card's fixed width. Nothing in the badge should ever be silently cut: text should elide visibly, and the pills should always get their full width.

Right now the badge builds the AI line from four QLabels in aiTexts_, followed by a stretch. Each label is shown or hidden depending on whether its optional value is present, and each gets the line colour through its palette. The card's width is fixed at maximumWidth, and file_ is capped at maximumWidth - 16. Nothing caps the AI labels. When their combined width goes past the card, the layout clips them mid-glyph. The evidence pills have the same problem: the card is resized to at most maximumWidth whatever the evidence's size hint asks for.

For the AI line, I want one elided label instead of four plain ones. The file name already uses an ElidedLabel with setFullText, so the same type gives a consistent trailing ellipsis. I'll join the title, the technical score and, when present, the rank and confidence, using two spaces between them. That keeps the spacing that separate widgets used to give. Looking at the old code, the title and technical score are always built, while rank and confidence are optional. I'll add the latter two to the list only when present. The label goes into the layout with stretch 1, so it takes the remaining row width and the trailing addStretch is no longer needed. I considered keeping four labels and eliding only the last, but that elides the wrong piece and makes the layout more complicated.

For the pills, eliding isn't acceptable, because they are the focus report. Instead the card widens: width is the larger of maximumWidth and evidence_->sizeHint().width() + 16. The setInputs call on the evidence has to run before this is computed, so the hint is current. Every width-dependent cap then follows that value. The card's maximum width becomes width, file_ is capped at width - 16, and the AI text at width - 32, to leave room for the symbol and spacing. The final resize clamps to width rather than the old maximumWidth. The file_ cap moves out of its earlier spot for this reason, since it now depends on the evidence.

The edge case is the card growing past the pane. A large enough font could push it beyond the view. The existing test checks that the badge stays inside the pane, so that still needs a look against real fonts. With no rank or confidence, the joined text is just the title and score, and the palette colour still applies to the single label.

The tests should stop requiring the badge to be at most 240 or 210. Instead they should check a looser ceiling, and that every child whose objectName starts with dovi.import.compare.focus-pill. is at least as wide as its size hint. The header test's width check should go, since the screenshot test covers it. The fixture's burstRelativeScore also probably needs to be on a 0–100 scale to match what the titles render.